When I pack a theme with `tvk pack` and pass a PNG or another ordinary picture as the left or right icon, the tool stores the picture's bytes as-is. The result is not a real ICO file. Packing should instead turn such a picture into a proper multi-size icon. It should print a note on stderr saying which file was converted, and `--as-is` should keep the old byte-for-byte behaviour. A picture that cannot be read should be refused by name, with no package written. `tvk info` should also say when a stored icon is really a picture.

Today the pack command copies whatever file it is given for each side straight into the package. A PNG ends up where an ICO belongs, and `info --json` reports no images for it. It does not even say it is a PNG. The pieces for building an icon from pictures already exist in IconMaker and PictureIcon. The CLI helpers now gain a note per converted side through madeIconNotes, an `--as-is` option, and a pictureStorage choice that defaults to MadeIntoIcons. The info summary gains a "picture" field, filled from IconMaker::pictureFormat when the bytes are not an ICO.

I want conversion to be the default because a picture stored raw is almost never what the user means. Keeping `--as-is` covers anyone who relies on exact bytes. I keep the note on stderr so stdout stays clean for scripting. Its wording comes from PictureIcon::formatName, so a PNG reads "PNG" and WebP gets its own spelling. An unreadable picture has to fail before anything is written, or a half-made package could be left on disk.

In the test I build a small 40×30 semi-transparent PNG to check non-square handling; the new squared helper centres a source on a transparent square. I pair it with a small ICO on the right side so only the left side is converted. The test should pin down four things. First, the exact stderr line. Second, the sizes listed for the made icon: 16, 20, 24, 32 and 40. That list includes the source's larger side and nothing above it. The 16/20/24/32 set probably comes from IconMaker's standard sizes, which I should confirm there. Third, with `--as-is`, empty stderr, "picture" reported as "png" and the size equal to the PNG's byte count. Fourth, a truncated PNG (its first 40 bytes) giving exit code 1, a message containing "Cannot make an icon from l.png: ", and no q.tvk on disk.

Along the way, nearest in IconMaker starts from the first picture rather than a null pointer. That removes the fallback branch but depends on the list not being empty, which its comment now states.